The six-camera ModCP test checks too little. Both configuration files carry a back camera, but the test writes the same one into each. It would therefore pass even if the back camera were read from the first file instead of the second, which is the copy actually in use. The test also runs an adjustment of the right-rear camera without checking what it does. I want the test to prove two things: the second file's back camera is the one loaded, and moving the right-rear camera moves it and its linked neighbours while leaving every other camera exactly where it was.

Today SixCamerasSaveBothFiles calls WriteSix(). That writes cfg1.krv from cams_ with blocks1 and cfg2.krv from rear_ with blocks2. After KRV_GlobalImage_ModCPInit it checks that the object has six cameras. It then calls ModCPExec once with a step of 0 and checks that slot 5's translation is within 2 mm of rear_[3]. It calls ModCPExec again with 20 and looks at none of the results. The back camera (slot 1) sits in both files, and the test never asks which copy won. If the two copies agree, the test cannot tell the difference.

To make that observable, I give WriteSix an optional sideways shift for the first file's back camera. The default is 0, so other callers stay as they are. WriteSix copies cams_ into a local array and adds the shift to first[1].T[0] before writing cfg1.krv, so cams_ itself is left alone. This test passes 300 mm, far outside the 2 mm tolerance. If slot 1 still lands within 2 mm of rear_[1] in every component, the stale copy was ignored. I keep the existing slot 5 check next to it in the same loop. Changing the data the test writes is simpler than building a separate pair of files, and it exercises the real loading path.

For the adjustment, I keep the results of the step-0 call as r0 and t0 and compare the step-20 results against them. The moved camera's component t[16] should equal t0[16] + 20 to within a few ULPs, since the step is applied directly. Slots 3 and 1 share the rear block with slot 5, so they should follow it. How far they move depends on the solve, so I only require the largest component change of each to exceed 0.5 mm. Slots 0, 2 and 4 should be untouched. For them I compare both translation and rotation with exact equality rather than a tolerance. Any drift there would mean the adjustment leaks into cameras it has no reason to touch, and a tolerance would hide small leaks. I am reading the meaning of the arguments 5, 2, 1 only from the existing comment and the slot-5 checks, so I will not assert anything finer than this.

The new checks use std::max and std::fabs, so the file needs <algorithm> and <cmath>. They may already come in through other headers, but that still needs a look.

The rest of the test, which reads each file's rotations and positions back through slots1 and slots2, stays as it is. With the shifted first file, though, I should check that its per-file comparison still holds. Slot 1 appears in both slot maps, and the saved first file's back camera should presumably now match the linked geometry, not the stale 300 mm copy.